When the event stream from MqClient::connect closes, the receiver only sees Closed and cannot tell why. It might be a server error message, a close frame with a code and reason, a refused connection (HTTP 401 or 403), or our own stop. Users need to read the reason after Closed so they can report it or decide what to do next, for example in the example program's output.

Today the ChannelState in this file holds the queue, its lock and the three eventfds. The receiver learns only that the channel closed. The connection task ends in a few places: a Stop from classify_inbound, a dropped receiver, or a cleared running flag. In none of them does it leave a record of why. I want the channel itself to carry an optional end reason under the existing mutex. EventReceiver gets a locking getter that returns empty for a moved-from receiver. The library gets a setter through ChannelAccess, which sits beside watch_for_room and end_room_wait. The setter keeps the first record only. The task records the specific reason where it stops, such as a refusal or an inbound stop, and then run_connection_task records a generic stopped end on the way out. First-wins means that fallback never overwrites the real reason. A setter on a moved-from sender just returns.

Elsewhere, classify_inbound has to carry the reason on Stop, and TaskInputs gains a way to end on refusal instead of retrying. Tests should pin down several things. The reason is present once Closed is returned, and it may already be set while events still wait. A second set is ignored. A plain make_event_channel stays empty. A stop yields the stopped end.